With the convert window's preview on, which is the default, a batch that mixes profiles goes wrong. Any task using a profile that copies the video stream, such as "Copy Streams - MP4", is refused by the engine because it will not copy pictures while a preview is set, so those tasks fail instead of converting. When a task fails before writing anything, it also leaves an empty output file in the output folder. Copy tasks should run normally with the preview on, and failed tasks should leave no empty files.

Today the convert form turns the preview on engine-wide. It happens when PREVIEW_CHECK is toggled and again in showEvent when the box is checked, both through engine_.SetPreviewBitmap(on). The engine refuses to start a copy with a preview, so every task whose output video codec is "copy" fails as soon as it starts. One option is to set the preview everywhere and then clear it on the copy tasks. That races with a copy that is starting up. So when turning the preview on, I will go task by task. I read each task's output options through GetOutputOptions and call ChangePreviewFlags only on tasks whose VideoCodec is not "copy". Turning it off can stay engine-wide, because SetPreviewBitmap(false) cannot upset any task. The toggle handler and showEvent will both go through one private helper on the form.

The engine creates each output file when it sets the task up. A task that fails before it writes anything therefore leaves a zero-byte file behind. In TRunController::EngineTerminate, when info.Exception is set and TaskIndex is within the engine's task count, I will look up that task's output name and remove it only if it is an empty regular file and not a symlink. A file that already has data in it is left alone. The helper lives beside KeepSourceTime.

The test should build a batch with three tasks. One is a plain conversion. One is a rotated phone MP4 on the copy profile. The third is a WMV on the copy profile, which MP4 cannot take as it is. With the preview checked, the first two should finish and the WMV should not. There should be exactly one message. The output folder should hold only the two expected files, which shows the empty file from the refused task is gone, and the copied MP4 should be of real size.